Only the library's own long jobs (opening, loading and refreshing) know about each other today, through a private busy flag. Tag writes from the panel, filename tagging, library tagging and re-tagging, imports, audio conversion and CD rips can start while a library job runs, or while another of them runs, because some of them handle events partway through. Two such jobs can then touch the same files or the same list at once. The program should allow one long job at a time across the whole run. When a job is refused, the user should get a message, and Library > Clear should be refused too.

Today TrackLibrary keeps a plain bool busy_. Its roads set it through a small BusyScope RAII class, and RefreshLibrary checks it directly and sets it through BusyScope too. Busy() exposes the flag, and callers such as the importer's ready() and the ripper's library route poll it and show their own "library is busy" message. Nothing else claims it. A panel tag write, a filename-tagger write, a conversion or a rip never marks itself busy. So the library can start a refresh in the gap while the ripper's tag writer pumps events, and a rip or import can start inside the library's job. ClearLibrary returns void and probably doesn't check anything. The cause is that the busy state is private to one object, while the jobs that conflict live in many windows.

I want one gate per run, handed to everyone who starts a long job. Each job claims it by name, and the claim is released when it goes out of scope. The gate also owns the refusal message. I'll put it in a JobGate type with Start(name) returning a Job that converts to bool. TrackLibrary takes an optional JobGate*. When none is given (tests, benchmarks), it binds jobs_ to an ownJobs_ member. ownJobs_ must be declared before the reference so it exists when the reference binds. I'm not widening BusyScope, because a bool per object cannot see jobs of other windows. Polling Busy() before starting, as the importer does now, leaves a window between the check and the start, and it spreads message text around. Busy() stays, but it now reports jobs_.Busy(), any job of the run. Jobs() gives other code access to the gate.

Callers have to change too. RefreshLibrary drops its busy_ test and starts a "refreshing the library" job. TrackImporter's ready() stops checking Busy(), and the import commands claim the gate instead. The ripper claims it on every route and keeps its own RipperBusy check for second clicks. frmConvert and TagPanelEditor take the gate in their constructors. FilenameTagger starts a job only when it has a gate, and returns Refused when that claim fails. LibraryTagger splits out tagSelection, so that TagSelection can claim the gate before asking for a value and then call the inner part without claiming twice. Nested claims would be refused, so any road that calls another claiming road needs the same split. I still need to check the open and load roads that used BusyScope. ClearLibrary becomes bool, returns false with the message while a job runs, and its callers need a look.

Tests should pin down a few things. A second Start on the same gate fails while the first Job lives and succeeds after it is destroyed. A library built without a gate still works on its own. With a shared gate, a held job makes RefreshLibrary return an empty report, makes ClearLibrary return false, and makes tag writes do nothing.